The code that picks a file format from a file's name works out the lowercase extension in three places: the CSV check for result files, picture export, and the data file opener. Each does it its own way. One shared rule should decide this everywhere, so readers and writers always agree on what counts as ".csv" or ".png".

Right now IsCsvPath takes the last four characters, lowercases them with std::transform and tolower, and compares them with ".csv". PictureFormatByExtension finds the last '.' or '/' itself and compares without the dot. The data opener has its own LowerExtension in an anonymous namespace, and that version already gets the hard part right: the extension must sit in the last part of the path. I will move that function into shell/file_dialogs, declare it in the header with a comment, and have all three callers use it. I chose the data opener's version because it already handles a dot in a directory name, where a bare last-N-characters check would not.

For CSV the behaviour stays the same. A name that ends in ".csv" always has its last dot right there with no slash after it, so "RESULTS.CSV" still passes and a name shorter than four characters still fails. The picture comparisons now need the dot included. After this change this file no longer needs <algorithm> or <cctype>, and neither does picture.cpp. The header needs <string>. A test should check mixed case, a dotted directory with no extension (such as "a.b/c", which gives an empty result), "x.csv.txt", and a bare ".csv".